Runs with no report windows still build the file list and structured displays, with busy state and status text, though nothing shows them. Every searched file is also asked for its size and time even when its record already has them. Both waste work on large runs.

Today `DetailsFor` always returns a lambda that checks `record.DetailsPending()` only when it is called. A caller holding a non-empty `DetailsSink` probably takes that as a request to report the open file's size and creation time for every file, though most records already have them from the walk. If I return an empty sink when nothing is pending, callers that test the sink can skip asking. I keep the check inside the lambda, since it costs little and guards a record filled in before the call. A test should pin that a record with details gives an empty sink, and a pending one gives a sink that fills it.

`DisplayFileList` and `DisplayStructuredList` always call `SetBusy`, set status text, process events and build rows. I could make the view's show methods do nothing, but the cost lies in building the rows, so the driver should check first. I add `HasReportViews` to `RunView`, with `WindowRunView` returning true. Every other `RunView` implementation still needs a look and must give its own answer. A test should pin that a view answering false gets no busy state, status text or list calls.